The randomized kernel tests always run their full seed counts (300, 200, 400 and so on), which makes the everyday test run slow. We want a quick default run that covers a light share of the random cases, plus a way to run all of them when thoroughness matters.

Today each randomized test loops over a fixed number of seeds, for example 300 for the dense epoch, 200 for the sparse one starting at 1000, 400 for the U-matrix neighbours, and 40, 60 and 30 elsewhere. Nothing can shrink those counts, so every run pays the full cost. I'll put a small helper in the shared test header, next to bits_of. It reads a fraction from the QUORVEL_TEST_SCALE environment variable and returns ceil(scale × thorough), with a floor of one case. If the variable is missing, unparsable, zero, negative, NaN, or at least 1, the helper returns the full count. Because of that, a stray value can never silently drop coverage to zero, and an unset variable behaves as it does now.

I prefer an environment variable over a gtest flag or a compile-time constant. The build can set it per target, a light share for make test and nothing for make test-thorough, without recompiling. The call sites replace the literal bounds with case_count(n). The sparse loop becomes 1000 + case_count(200), so it keeps the same seeds as before. The Makefile targets still need wiring, probably elsewhere. A test of the helper should check these cases: unset returns the full count, 0.1 of 300 gives 30, a tiny scale gives 1, and junk text falls back to the full count.